The helper's name "com.korvane.helper" is written out separately in many places: the program path, the systemd unit, the socket, the pid and log files, the version output and a class constant. A rename today means hunting down every copy, and any copy that is missed breaks the install quietly. It should be written once, with everything else following from it.

This file keeps its own kHelperName, equal to "com.korvane.helper". sourceExecutable uses it to find the helper. It first looks under the prefix's libexec/korvane folder, then climbs up to four levels of build folders looking in a "helper" subfolder. If nothing is found it falls back to the installed path. The shared paths header already has kServiceName with the same value. So I drop the local constant and use paths::kServiceName in both lookups. The search order and the fallback stay as they are. kPolicyFile does not spell the name inside its own literal, com.korvane.app.install-helper.policy, and I leave it alone.

Elsewhere the duplicates go too. The socket, executable, unit file and unit name get built from kServiceName at compile time. The pid and log names in the installer, the version string, the bundle identifier and machServiceName move over to it as well. I probably still need to grep for any remaining literal. In the header, static_asserts pin the socket path and unit file to their current text. A test should check that sourceExecutable still finds the helper both in an install prefix and in a build tree.